The Send Quotation dialog builds and configures the SMTP client itself and then passes it to a worker thread that frees itself. The dialog is therefore tied to the client's setters and to how the thread works inside. It also holds only a guarded pointer to an object it does not own, so nothing in the dialog decides when that object goes away. I want the dialog to describe the mail server as plain settings (host, port, timeout, security, optional credentials) and hand those, with the message, to a sender object it owns and cleans up. Progress, completion and Cancel must behave as they do now.

Today StartSender creates a TNetSMTP on the GUI thread and sets its host, port, an 8192 buffer chunk, a timeout taken from the option's seconds times 1000, and the security mode. It adds credentials only when a mail user is configured and the password lookup was not interrupted by closing_. It then moves the client into a TSenderThread, connects work and completed, and calls StartDetached, so the thread frees itself. The dialog keeps a QPointer to it and never deletes it. In AbandonSender it only disconnects.

I'll fill a TMailServer value with the same fields and pass it and msg_ to a TMailSender created with the dialog as parent. I'll connect work and completed to the same slots and call Start. I want plain values rather than a configured client because the dialog then never handles an object that will live on another thread, and the sender decides how and where the client is built. The sender probably still runs the exchange through TSenderThread. That is why I'll mark Cancel and StartDetached Q_INVOKABLE, so they can be queued by name. How the sender uses them still needs a look when I write it. The dialog header has to drop its TSenderThread forward declaration, swap its pointer type for TMailSender and include the new header. Its opening comment should name the new class.

Ownership is the point to get right. Since the dialog now owns the sender, SenderCompleted calls deleteLater on it before clearing sender_. It uses deleteLater, not delete, because we are inside a slot the sender's own signal triggered. AbandonSender disconnects first so a late completion can't reach the dialog, then schedules deletion. The exchange must finish or stop by itself afterwards, and deleting the sender must not tear down a running worker. The closing_ early return still has to happen before any sender is created.

A test should check four things. A successful or failed completion deletes the sender exactly once. Abandoning deletes it, and the SenderCompleted slot never runs afterwards. The server settings carry the port, timeout and security options unchanged. User and password are set only when a user is configured.